The condition-code tests in this file say little in many lines. They use ad-hoc case structs, separate assignments line by line, braced blocks around one or two expectations, and string literals split across lines. The sibling test files are getting the same tidy-up, so these tests should read like them. That means compact case tables that unpack by name, and related expectations compared together as one pair or tuple. Apart from one small extra case, the tests should keep checking what they check today. Shorter, uniform tests are quicker to review and easier to extend.

The tests for ConditionCode, FunctionKeyEnabled, DecodeConditions and EncodeConditions work but are verbose. CodesOfStoredStrings declares a local Case struct and loops over it through c.stored, c.position and c.code. FunctionKeyFlags wraps two expectations in a braced loop body. DecodeTable builds its digit and flag strings from several adjacent literals split across lines. The encoding tests set one field per line. Further down, the file already compares several GroupFlagSet and FunctionKeyEnabled results as one std::tuple, and the related test files are moving to std::tuple case tables with structured bindings. So the plan is to bring this file into line with that style rather than invent a new one.

For the code table I use a std::tuple<QString, int, int> array and bind it as [stored, position, code]. The failure message still streams the string and position. The two long inputs, the 24-character zero-padded "9" and the 30-character column of '5' read at position 25, would stretch the packed table, so I check them together as one std::pair against (9, 5). Their two explanatory notes become a single comment at the top: codes are untrimmed when not blank, and only 24 of a 30-character column are used. I also add a short {"9", 1, 9} row so the table itself still has a single-digit non-zero read alongside "7".

In FunctionKeyFlags the loop body becomes one pair comparison of the real flags and the empty-string flags against (n % 2 == 1, false). gtest prints both pairs on a mismatch, so nothing is lost in diagnosis. In DecodeTable the two "all clear" checks share an expectation, the string whose position 6 holds '9' and the blank "   ". I fold them into one loop over both strings that streams the input on failure, and I keep both comments above it. The split literals in the first DecodeTable expectation become single literals. I need to type these carefully, because the column positions are what the test is about.

The riskiest part is replacing braces and separate statements with the comma operator. Chained assignment such as f.SexCondition = f.Male = f.AgeHigh = true is right-associative and sets all three fields. The comma in f.Group.fill(true), f.SexCondition = … has the lowest precedence, so both sides run in order. In EveryEditorFormRoundTrips the braced if (f.Range) { … } block becomes one comma expression. That is only correct because the whole expression is the single statement under the if, so the RangeIndex draw still happens only in range mode. That matters here because the random stream must be consumed exactly as before for the round trip to be meaningful. The comment about disabled boxes moves above the if. Likewise, f = TConditionForm(), f.Male = false must reset before clearing Male, which left-to-right comma evaluation guarantees.

The behaviour under test does not change. This is purely a test restructuring, so no production code needs touching. The other test files getting the same treatment handle their own tables independently.

The tests must still pin down several things. Blank and whitespace strings read as 0. Out-of-range positions (0 and past the end of the string) read as 0, while position 25 of a longer column yields its digit. Non-digits read as 0. Missing function-key flags count as disabled. Undisplayable codes leave the form cleared. The encoding is always 24 characters with flags ending in "00", and the sex box decides storage. Once the rewrite is in, I will run the suite to confirm every expectation still holds.